The user-facing error messages are hard-coded Japanese literals, so a translation catalog can never pick them up. For example, openExisting's "ファイルではなくフォルダです" cannot be localized. These messages need to become translatable so that the app can show them in other languages.

In openExisting, when the path names a directory, the code throws a UserError built from cannotReadMessage and a fixed QStringLiteral reason. That literal is invisible to Qt's translation tooling, so users of another locale always see Japanese. The same pattern runs across the parsers, the music file code, mod sets and host info. I want each message wrapped the same way so the extraction step collects them all. This code is a free function in a namespace, not in a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits; I'll use "textfile" here, matching how the other files name their own contexts. The Japanese text stays as the source string, so behaviour without a loaded translator is unchanged.

Only the folder case changes here. The open-failure path already passes file.errorString() through as it is. This file needs the QCoreApplication include. A test should check that the message for a directory path still contains the same text when no translator is installed. It should also check that a message with a "textfile" context probably shows up once a translation is present.